The second and third validation sets each build their list of cases the same way. They take the long meetings, take the short exchanges, append one list to the other, and return the result. That copy is written twice, and a fourth set would make it three times. The validation tests have the same repetition: one suite per set, each differing only in which expectation table it scores against. Each set should be defined by its data alone. The cases, their order and their names must stay exactly as they are now, so the blind ceilings still line up with the same meetings.

Right now secondValidationCases and thirdValidationCases both do the same work. Each calls casesOf with a one-element list holding a Half, then calls shortCasesOf with a one-element list holding a ShortHalf, inserts the short cases after the long ones, and returns the combined vector. The only real content is the literal data: voices with their numbers, the seed (71 or 83 for the meetings, 251 or 291 for the exchanges) and the trailing count. Everything else is boilerplate that gets copied each time a set is added. In the test file, each set also has its own test class and its own INSTANTIATE_TEST_SUITE_P that differ only in the expectation array, and that is repetition of the same kind.

I'll pull the assembly into a small helper in an anonymous namespace in this file, taking one Half and one ShortHalf and returning the long meetings followed by the short exchanges. Both functions then become a single return of that helper applied to their data. I considered a variadic or list-taking helper instead, since casesOf and shortCasesOf already take braced lists. But every existing set has exactly one of each, and a fixed pair of parameters keeps brace initialisation unambiguous for the nested literals. A more general signature can wait until a set actually needs more than one half of a kind. Keeping the helper file-local means nothing changes in the class's interface.

Order matters most here. The expectation tables are matched per case, probably by name, and the names presumably include the index. So the long meetings have to come first and the short exchanges after, as they do today. The helper keeps exactly that order. The data has to be carried over unchanged: same voice strings, including odd ones like en-us+steph2 and en-029+Andrea, and the same numbers. Some lines get re-wrapped where the third set's long-meeting literal was broken differently, so I'll compare the values field by field rather than trusting the layout.

On the test side, the three per-set suites fold into one DiarizationValidationTest parameterised over a case that carries both the meeting and a span of its expectations. scoreAgainst then takes std::span<const Expectation> instead of an array reference template, so one function covers every table. A PrintTo overload and a name generator that forward to the existing meeting printer and caseName keep the generated test names readable. I still need to check whether those names stay unique once the sets share one suite, because caseName builds the name from the meeting and its index within the combined list.

The first validation set uses the separate validationCases and shortValidationCases joined in the test file, and it is left as it is. Only the two sets that built their own combined list go through the helper. Whether the first set should also move is something to look at later, not part of this.

For testing, the cases returned by secondValidationCases and thirdValidationCases should match what they returned before, in count, order and content. A quick check on the vector sizes and the first short-exchange entry would catch a swapped order. The disabled validation runs, when enabled, should still pair each case with the ceiling from its own table.